The batch mode of vtbench32 still offers `--csv FILE`, next to `--json FILE`. Its help says the CSV holds the same fields as the JSON. CSV export is being reworked around the JSON records and stays in the window's export. Having the batch tool also write CSV means keeping a second writer in step for no gain. Batch runs should offer only the JSON output, and the usage text should no longer mention `--csv`.

Today `RunBatch` declares `csvPath` and registers `--csv` with CLI11 ("write the codecs' results as a CSV table (the fields of the JSON)"). After the run, it calls `WriteCsv(csvPath, ev, error)` right after the JSON block. A failure prints "vtbench32: …" to stderr and sets `ok = false`, the same as the JSON path does. `PrintUsage` lists `[--csv FILE]` on its own third line.

The CSV writer is being reshaped to build its rows from the JSON codec records. The window's export now calls `cli::WriteCodecsCsv` in place of `WriteCsv`, so the old call here would stop matching. I could point the batch path at the new writer instead. But the option only ever duplicated the JSON's fields, and anyone who needs a table can derive it from the JSON. So I am dropping the option outright rather than keeping a second output path alive.

That means removing the variable, the `add_option` call, the write block and the usage line. I also need to keep the JSON block intact, with its error message and `ok = false`. Two things still need a look: any declaration or use of `WriteCsv` elsewhere, and the longer `--batch --help` text, which may mention CSV.

Scripts that still pass `--csv` will probably fail at parsing now, inside the existing try. That is acceptable, but the error should be clear. A test should pin down three things: the usage no longer lists `--csv`, passing it is rejected, and `--json` still writes the file and still reports a write failure through a non-zero result.